When a tool writes its output over an existing file, the new file copies the old one's metadata. It also carries over set-ID bits and file capabilities, even when the file being replaced is not the file that was read. A failure to read the old attributes passes silently, and access can stay wider than intended. Privileged bits should survive only when a file is converted onto itself.

Today KeepMetadata takes any descriptor to the old file, O_PATH included, and reads its extended attributes by path through /proc/self/fd. AttributeNames treats a listing error the same as having no attributes, so a missed ACL goes unnoticed. I want to read through a real descriptor with flistxattr and fgetxattr. That means the caller opens the old file for reading and passes -1 when it cannot. AttributeNames then has to return false on a real failure, with ENOTSUP still meaning no attributes. When the ACL is lost or nothing can be read, I narrow the group's bits instead of leaving them as they were.

For set-ID bits and security.capability I add a same_file flag. The caller probably decides it by matching the old file's dev and ino against the FileId list of inputs in OutputOptions. The order still matters: fchown comes first because it clears these bits and capabilities. Tests should cover an output replacing a different set-ID file, which loses the bits, and a file converted onto itself, which keeps them. They should also check the group narrowing when old_fd is -1.